Several combat source files each keep their own private numeric constants for ship special IDs: reflection field, miss chance, piercing, repair, self-destruct, transporter and others. The same ID is duplicated in more than one place and can drift out of sync. These IDs should come from one shared definition so every combat check agrees.

In this file, Load_Combat_Screen_Art checks every combat ship for the reflection field special through a local kSpecialReflectionField set to 26. That result decides what Load_Combat_Beam_Stuff is told. The beam-firing code uses its own kSpecialReflect, also 26, along with separate copies of double-after-shields and piercing. The stellar converter code repeats those last two again. Nothing forces these copies to match, so renumbering a special in one place would quietly break the others. I'll drop the per-file constants and have every caller include a shared special-ID header, here using SHIP_SPECIAL_REFLECT. I prefer this to adding one more local alias, which would only shift the duplication somewhere else.

The shared value for reflect has to stay 26, or the art loader will choose the wrong beam set. The value still needs checking in the header, as do the others (8, 32, 1, 10, 24, 3, 7, 35). The other combat files that use these IDs change in the same way. A test should pin each named ID to its current number and confirm that a ship with special 26 still turns on reflection-field beam art.